The headless backend allocates a new sample buffer every time it mixes audio up to the current clock. The clock advances at every event pump, so tests pay for a heap allocation on each step. Mixing should reuse storage while producing the same samples and captured audio.

Right now MixUpTo works out how many frames are due beyond mixedFrames_. It builds a local std::vector<float> of twice that many zeroed floats, one pair per stereo frame, and has the mixer fill it. When captureAudio is set it appends the buffer to audio. Because the clock moves at every event pump, this runs very often, and each call allocates and frees a chunk. I'll keep the buffer as a member, mixBuffer_, declared in the header, and call assign on it each time. assign resizes and zero-fills, so the mixer still starts from silence. Capacity is kept across calls, so once the buffer has grown there are no new allocations.

Edge cases: the early return when due <= mixedFrames_ still skips the work. A larger chunk later simply grows the buffer, and the append still uses the buffer's begin and end, which match the current size. A test should check that captured audio stays identical across many small advances.